The regex compile flags are public constants spelled in macro-style upper snake case (FLAG_DOT_ALL, FLAG_IGNORE_CASE and the rest). They are really inline constexpr ints inside the quarry namespace. That clashes with the naming convention the rest of the codebase uses for constants, which is a k prefix with camel case, as in kPatternCount. It also makes readers suspect preprocessor macros. I want the flags named like every other constant, and every user of them updated: the compiler, the match and compile tests, and the fuzz/reference harness. Values and behaviour stay exactly as they are.

Today the header declares six flag constants in namespace quarry with upper snake case names. They are dot-all 0x01, multi-line 0x02, search-start 0x04, ignore-case 0x08, right-to-left 0x10 and extended 0x20. The builder file reads five of them. StockFor and RightToLeft test the right-to-left bit, and StockFor adds 8 to the stock slot when it is set. Simple and Backref pass the ignore-case bit to the elements they make. Boundary reads multi-line for ^ and $ and search-start for \G. Charset picks stock slot 1 or 2 for the dot from dot-all. Group clears right-to-left for look-ahead and sets it for look-behind. OptionSetting maps the inline letters i, m, s and g to bits.

Nothing is functionally wrong. The problem is naming. These are typed constexpr values, not macros, yet they read like macros. Other constants in the project, such as kPatternCount and kMaxReportedDisagreements in the harness, use the k-prefixed camel case style. I'll rename them kFlagDotAll, kFlagMultiLine, kFlagSearchStart, kFlagIgnoreCase, kFlagRightToLeft and kFlagExtended. The Flag part keeps them grouped and easy to find.

I could keep the old names as deprecated aliases next to the new ones. That would only leave two spellings of the same thing, and every user I know of is inside the project and gets updated at the same time. So it's a clean rename. I could also switch to an enum class, which would be tidier typing. But the flags are combined with |, & and ~ everywhere, including `flags & ~kFlagRightToLeft` in Group, and they travel as plain ints through RegexEngine and Compile. An enum class would need operator overloads and signature changes, which is out of scope for a naming fix.

The values must not change. The harness has a static_assert that dot-all is 1, multi-line is 2 and ignore-case is 8, because an external reference script relies on those bits. StockFor's `leftSlot + 8` offset is a separate thing from the ignore-case value 8. I must not touch it, and I'll take care that a search-and-replace doesn't catch it. The extended flag isn't read in this builder file, but the compile test uses it, so the rename has to reach wherever the scanner consumes it. I still need to check that code.

Other files need the same edit. The compile tests pass the flags in their tables and to the RegexEngine constructor. The match tests define single-letter shorthands R and I. I'll rename those to kRightToLeft and kIgnoreCase so they follow the convention too. They don't clash with the namespace constants because those carry the Flag infix. The harness aliases kDotAll, kMultiLine and kIgnoreCase keep their names and just point at the new constants. I also need to grep the project for any remaining use of the old spelling, in docs, comments or other callers, so nothing fails to compile.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The expected dumps, such as Stock(1) for the dot under dot-all and Stock(10) and Stock(13) under right-to-left, have to stay the same, along with the match spans. The harness static_assert must still hold. If everything builds with the old names gone and these expectations pass unchanged, the rename is complete.